GetDeviceID and RetrievePropertyValue in WinDeviceUtil take the IMMDevice smart pointer by value, so every call does an extra reference-count round trip on the COM object for no gain. They should take the device without that copy, and their behaviour and results should not change.

Both helpers take ComPtr<IMMDevice> by value. Each call therefore copies the pointer, which AddRefs the endpoint, and releases it on return. The header comment on GetDeviceID even notes that it "holds its own reference on device for the call." Neither function stores the pointer or outlives the caller's reference. Both only check it for null and call methods on it, such as GetId in GetDeviceID. So the extra reference does nothing. I'll change both to take a const ComPtr<IMMDevice>&. That keeps the existing call sites compiling unchanged, which a raw IMMDevice* parameter might not do at every caller, and it avoids the AddRef/Release pair. Calling a method through a const ComPtr still works, because operator-> returns the non-const interface pointer.

The header declarations have to match the definitions. The GetDeviceID comment loses its sentence about holding a reference, since that is no longer true. One edge case is a caller that passes a temporary ComPtr. The temporary still lives for the whole call, so that's fine. Behaviour stays the same: a null device still returns false with the output left unchanged. Tests should cover that null path and a successful read of the ID and a VT_LPWSTR property. Other callers of these functions probably need a rebuild but no edits.